The SNES echo's per-block work costs more than it should, and it shows when the echo runs inside the NES chip's render. The filter builds each output sample by sweeping the whole block once per tap. The bookkeeping for whether the echo tail is still sounding walks every sample in order, each step depending on the one before. I want these paths cheaper, mainly the mono piece used when the echo is off. Output, tail length and recent-read count must stay exactly the same sample for sample, so presets and renders do not change.

Right now `filterReads` zeroes `fir` and then makes eight passes over the block, adding one tap's contribution per pass. Every pass reads and writes `fir` again through memory. `feedMono` scans forward through the whole block just to find the last index where input plus filter output is above the threshold. The echo-off path in `processMonoPiece` is worse. It carries two counters, `reads` and `left`, through a per-sample recurrence. That chain of dependent steps sets the pace, even though only the final `recentReads` and `tail` survive.

For the filter, I can swap the loops so each sample's sum stays in a register across the eight taps, with the samples independent of each other. Each sum still starts from 0.0f and adds taps in order k = 0 to 7, so the float results are bit-identical. For `feedMono`, scanning backward from `numSamples - 1` gives the same last loud index and stops early when the end of the block is loud. It is still -1 when nothing qualifies. I keep the test as the negation of `> 0.00001f` so NaN is handled exactly as before.

The recurrence in `processMonoPiece` has a closed form. A read that is not zero at sample j sets the count to 8. Sample i is then counted as recent through j + 7. With no such read yet, the incoming count `before` keeps samples up to `before - 2` recent. That only matters when `before >= 2`. A read after that point reloads the count to 8, so it can only extend the window. The tail is full at any sample that is loud or recent. So the last full sample is the largest of three things: the last loud input, `before - 2`, and the last read plus 7. The last two are clamped to `numSamples - 1`. Then `countTail(full, numSamples)` can settle the tail the same way `feedMono` already does, which is probably what keeps it matching the old decrement behaviour. That needs a check against `countTail`'s definition. The final count is `max(0, 8 - (numSamples - 1 - lastRead))` when some read sounded, else `max(0, before - numSamples)`. The `== 0.0f` test keeps negative zero silent and NaN sounding, as before.

I prefer this to trying to vectorise the recurrence, because only the last contributing index matters and backward scans usually exit quickly. The NES chip's render is being restructured around whole-run stages at the same time. So this file only needs to keep the echo's interfaces and results unchanged.

A test should drive the old per-sample recurrence and the new code side by side. It should cover random blocks with runs of zero reads and silent inputs, and every starting `recentReads` from 0 to 8. It should include various incoming tails and block lengths from 1 to the maximum piece. It should require equal `tail` and `recentReads` and bit-identical `fir` output. Edge cases worth pinning down are reads that all sound or are all zero, and a last read near the block end so that + 7 is clamped.